When an event starts or ends during an hour the clocks repeat (autumn DST fallback), only its local wall time is kept. So the later of the two instants is lost, and alarms and times come out an hour off. Events at the later instant should keep that distinction and alarm at the right moment.

Today `EventTimes` holds only a local `DateTime` for start and end. `alarmOffsetOf` takes just the event, the start and the length. In an hour the clocks repeat, a local time like 01:30 names two instants. The event's own zone data says which one is meant, but that is dropped once `timesOf` reduces it to wall time. Anything later that turns the local start back into an instant, such as working out the alarm's offset from an absolute trigger, probably picks the earlier one. I'll add `startLater` and `endLater` flags to `EventTimes`, both defaulting to false so existing initialisers keep their meaning. I'd rather do that than store UTC instants, because the rest of the struct and its users are built around local wall time.

`timesOf` needs to set the flags from the resolved instants. `alarmOffsetOf` gains a `startLater` parameter so an absolute trigger is measured from the right instant. All its callers must pass the flag. The appointment builder should probably look at the flags too. Tests should cover an event at the second 01:30 with an absolute alarm, one at the first 01:30, and an event ending in the repeated hour.